Several source files no longer match the project's formatter configuration. In the clustering benchmark, many single-statement loops, one function signature and a sort comparator run past the column limit, and other files are out of step too: some lines are wrapped that would fit on one line, and one block of using-declarations is out of sort order. Running the formatter on any of these files produces unrelated churn, which buries real changes in review. The wanted outcome is that these files are exactly as the formatter would write them, so running it again changes nothing. Behaviour, output and benchmark results must stay exactly the same.

The benchmark file has bodies of single-statement for loops written on the same line as the loop header, and several of them run well past the column limit. This happens in MakeData, RowMajor, the SSE sum in RefKMeans, the timed loop in BM_Qel_kMeans, the distance-matrix fill and the minimum search in RefAgglom. RefNeighbours also has a signature that is too long to fit on one line, and its partial_sort call has the comparator lambda squeezed onto a second, overlong line. None of this is wrong as C++. It only means that running the formatter on the file produces a large diff.

The other files have the opposite problem as well. In the k-means implementation, the throw after the NumClusters > n check, the second kMeansClustering overload's parameter list and the kMeansEstimatedSteps expression are wrapped at points the formatter would not choose. The using-declarations for cluster_detail sit after the Qel_ ones, while the formatter sorts them first. The LU/Cholesky code has Gemm and GemmPacked argument lists broken in the wrong places, and a trailing comment is out of alignment. So the real problem is that these files as a whole do not match what the formatter would write. Fixing only the long lines by hand would leave the other files still out of step.

I will therefore apply the project's formatter configuration to every affected file rather than wrap lines by eye. Hand-wrapping would probably split lines at different points than the tool does, and the next person to run it would get churn again. Using the tool's own output means a later formatter run on these files changes nothing, which is the whole point. I will not add braces or restructure any loops. The formatter keeps a single-statement body unbraced and only moves it onto the next line, and I want the change to be pure whitespace and ordering.

I need to be careful with the minimum search in RefAgglom, where the if body is a comma expression assigning best, a and b. Moving it to its own line keeps it one statement under the if, so the three assignments still happen together. In the partial_sort call the comparator keeps the same condition, ordering by distance and then putting the later row first among equal distances. The comment above it stays as it is. Reordering the using-declarations inside the Qel_math2 namespace does not change name lookup, because each name is still brought in once and the names do not clash.

Other than these reflows, nothing changes. The benchmark still checks k-means against the reference and calls SkipWithError when they disagree, and the timed loops call the same functions with the same arguments. The Gemm and RowSub calls in the factorisation code keep their argument order, and only the line breaks move. The wavelet test, the filter demo and the BiQuadEstimate loop get the same treatment, which is splitting or joining lines without touching any expression.

To check it, the tree has to build warning-free as before, and the existing tests must pass unchanged, including the wavelet orthonormality assertions. The benchmarks should still run past their reference checks without skipping. The most direct check is running the formatter a second time over these files and getting no changes. A format check in CI, if the project has one or adds one, would also stop the drift from coming back.